The agent uninstaller removes folders anywhere except a fixed list of system folders. So an entry such as /opt/agent, /tmp/…, or a path that goes through a home-folder link to another user's home gets deleted, even when the app runs as root. Uninstall should only ever delete things strictly inside the user's home folder. It should refuse everything else and tell the user why. A pre-command whose program is missing should report failure, not success. npm installed through nvm should also be found and run.

Today the removal check, `isSafeToDelete`, works from a deny list. `protectedPaths()` names the system's top-level folders and a few levels below /usr, /var and /opt. Next to it are the home folder, every folder above it, and the home folder's shared folders. Anything not on that list is allowed. That is why the current tests expect /opt/agent, /tmp/tlr-agent, /usr/local/bin/agent and a file in a temporary folder outside home to be removed. A deny list can never be complete: /etc/passwd or /root/.ssh pass simply because they are not named. I want to turn the rule around. A path may go only if, once normalized, it lies strictly inside the home folder and is not one of the shared home folders. `isAncestorOrSelf` already compares whole path components, so the same helper can answer both "is this home or above it" and "is this under home". With that, the long list of system folders can go entirely.

Links on the way need their own rule. A link in home that points to the folder of all homes would let "~/link-parent/user2" reach a sibling's home. So I check the folders along the path, and a component that resolves outside the home folder means refusal. The final component is different: a link there is removed as the link itself, and its target is left alone. So "~/link-user2/" and "~/usr-link" may go, but "~/link-user2/.ssh" and "~/usr-link/bin" may not. A link inside home that points elsewhere in home, like "~/inside-link/inner", stays allowed, even when the rest of the path does not exist yet. Because home itself may be reached through a link, I keep both its written and its resolved form to compare against. A path outside home that reaches home through an outside link, such as "home-link/.agent", is probably refused as outside home, and that is what I want.

The user should see why a path was refused, not just "路径不安全，拒绝删除". I'll add a second line for each reason, returned by a `refusal` that `isSafeToDelete` wraps. The reasons are: not a complete path (relative, "..", or NUL); the home folder, a folder above it, or a shared folder; outside home; or a folder on the way that links out of home. "~/.." written out counts as not a complete path, while the same folders written absolutely count as shared. The NUL test then checks only the start of the message.

For pre-commands, a missing program currently yields "(… 未安装，跳过)" with success true. That hides the fact that npm never removed the agent. The text stays the same, but success becomes false.

nvm puts npm in ~/.nvm/versions/node/<version>/bin, and its npm starts with "#!/usr/bin/env node". So the command needs that folder on its PATH, or npm is not found at all, or cannot find its node. The command search path has to include it. The expected PATH prefix in the test also changes: after /usr/local/bin it now lists /home/linuxbrew/.linuxbrew/bin where it used to list /opt/homebrew/bin. The scanner side probably needs the same nvm folder so that the agent is detected at all.

The tests should pin down several things. Both an npm in ~/.local/bin and one in an nvm folder must run with node beside them, receiving the npm prefix and pipx variables. The full reason text must appear for each refusal. Every folder above home must be refused in both spellings. Nothing outside home may be deleted, checked by the file in the outside folder and the sibling's ssh key still existing afterwards. Links that go away must go as links.